Gravity is fixed when the world is created and cannot be changed or read back afterwards. The simulation's world setup now carries a configurable gravity, so a live world needs to take a new gravity from its next step on and report its current value.

The engine layer stores gravity in each world's info. It is seeded from the world definition's gravity, which createWorld now takes from sim.setup.gravityY, but nothing later touches it. setWorldSetup on the simulation side has to push a changed setup into a world that already exists. Rebuilding the world only to change gravity would throw away the structure and the ground. So I'm adding a setter and a getter to the layer, next to b2World_Step. They resolve the world id the same way the other accessors do. Because the value goes into the stored gravity, it applies from the next step.

Edge cases: an id that doesn't resolve does nothing on set and returns a zero vector on get, like the body count accessors returning 0. A non-finite vector is rejected so the current gravity stays. I'm documenting that in the header. A test should set gravity, read it back, and check that a NaN or infinite component leaves the previous value in place.